Today each job opens its own serial port or network connection. Two documents, or two jobs, that talk to the same line therefore fight over it. One of them may fail to open the port, and the user is not told who holds it. The line should be shared by every job in the process, with each exchange using the current job's own stop, reply time-out, early-end setting and log name. When a job has a write waiting, its turn on the line should come before other jobs' routine reads. A document that cannot use the line because another document holds it with different settings should be told which document that is.

Right now MakeMedium hands the job either whatever options.factory builds or a fresh medium of its own. That is a SerialLink on options.portPath when given, a NetworkLink when the device record says connection type 100, and otherwise a SerialLink on the record's port. Every job therefore owns a physical medium outright. A second job on the same port gets its own SerialLink and competes for the device path. A medium is built once with one job's stop signal, time-out and log context, so it cannot simply be passed around between jobs.

My plan is to route the non-factory case through a process-wide shared line, ShareLine in shared_line.h, and give Link a virtual TakeTurn(const LineTurn&). Before each exchange the shared line passes in the next job's stop, reply time-out, early-end flag and FrameLogContext. The default does nothing, so factory-made and test media behave as they do now. SerialLink clamps the time-out to ReplyTimeoutFloorMs for its baud rate and also sets early-end. NetworkLink only takes the stop, time-out and log context. Its Connect already applies the effective minimum. I'm leaving options.factory as the job's own medium, because tests depend on it.

Fairness needs a signal that can be read without taking a lock. The session already holds a mailbox under liveMutex_, so I'll keep an atomic writeDue flag in sync with pollerMode == kPollerSingleWrite after every change. LinkOptions will carry that flag as hurry, and LineTurn will carry it too, so a waiting read from a job with a write due goes ahead of the others. LinkOptions also gets an owner name, the document's name, so that a document refused the line can be told who holds it. Tests should check three things. Successive turns really switch the stop and time-out, and the serial time-out never drops below its floor. A hurried job's read goes before another job's waiting read. A factory link still bypasses sharing.